The number-reading helper `plainreading` carries leftovers: it resets `errno` without ever reading it, includes headers it no longer needs, and has a zero branch that does almost the same as the plain return. It should read straight through without the clutter.

Today `plainreading` cuts the numeric prefix out of the text and parses it with `strtod_l` in the C locale. It sets `errno = 0` first, but nothing afterwards reads `errno`. An infinite result is clamped to the largest double of matching sign. Then there is a branch that returns 0 when the value is zero. Apart from one edge case, that branch gives the same result as the final `return v`. With the `errno` reset gone, `<cerrno>` has no use here. `<cfloat>` also looks unused, though I still need to confirm that nothing else in the file depends on it. I am keeping the infinity clamp, because the caller probably relies on getting a finite value back.

The edge case is the sign of zero. When a negative value is too small for a double and underflows, or the text is literally "-0", `strtod_l` returns -0.0. The old branch turned that into +0.0, and a bare `return v` keeps it as -0.0. That only matters if some caller formats the result or compares its sign, so I need to check the callers before relying on it. A test should pin down that "1e-400" gives zero. It should also decide, and then fix, what "-1e-400" and "-0" return. Huge positive and negative inputs should still clamp to max and lowest.